Text typed in the search dialog is stored and saved as Windows-1252, the encoding of Lirno's files. Characters that have no Windows-1252 form are accepted today and then lost or mangled without any warning. Such text should be refused, and the user should be told which characters caused it.

Today the find dialog turns what the user typed into Windows-1252 with toAnsi at several places: when the field is edited with an empty list, in Add, and in Replace. None of them check first, so a character outside that code page is quietly changed. I want one shared check in the message module, next to showMessage. It asks charactersWithoutCp1252 which characters are missing. If none are, it returns true. Otherwise it shows a warning that lists those characters, followed by the full text, and returns false so the caller keeps what it had. I put it in the message module rather than in the dialog so that other editors in the workbench can use the same wording. It takes a QString and converts with toUtf8, so the header only needs a forward declaration of QString.

Callers have to be updated. Add and Replace should return early when the check fails. done() should refuse Accept while the list is empty and the field fails. edWordChanged should not warn on every keystroke: it should just skip the update and leave the message to OK. Tests should pin down three things: text made only of Windows-1252 characters passes without a message, a text containing a character outside Windows-1252 produces a warning that names it, and the message handler hook captures that warning.